Several tape tests build their made-up program data with the same hand-written loop: a byte vector where byte i is i times some step plus an offset. This loop is copied into the inspection tests and the worn-tape test with only the size, step and offset changed. The copies should go, and every test should fill its data the same way from one shared place, so the pattern is written and explained once.

In this test file three tests build their input the same way: WornTapes, AHelperDecodesTheSame and TheFastPathsReadAsTheReferenceDoes each make a Bytes of a fixed size (3000, 30000 and 6000) and fill byte i with i*37+5, i*7+1 and i*13+3 respectively, cast to uint8_t. The worn-tape helper in another test file does the same with i*37+file for 600 bytes. Nothing differs except the three numbers, so the loop belongs next to the other shared test data in the tools header, beside basicProgram, as a function taking size, step and first value and returning a byte vector. A comment there can say why the pattern is used: reduced mod 256, every byte value appears, and the order is not one a decoder could rely on.

Each test keeps its own size, step and offset, so the data stays byte for byte the same and every existing expectation should still hold. The helper computes i*step+first with i a size_t and then truncates to 8 bits, the same as the loops it replaces, so the values wrap identically. Because the program no longer needs filling after it is made, it can be const. The worn-tape helper passes its int loop counter as first and needs a cast to unsigned. I do not plan a separate test for the helper. The decoding tests already compare exact bytes, so any change in the pattern would show up there.